Purging a serial port is slow under Wine, because each abort flag passed to the purge call triggers its own flush there. The purge should still empty both the transmit and receive queues, but without the needless extra cost, so purges stay quick under Wine.

Right now SerialPort::PurgeDevice calls PurgeComm with all four flags: PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. The abort flags only matter when an overlapped read or write is still outstanding. As I understand the transfer path (SendSome goes through device.Transfer and returns its result), each transfer finishes before the call returns, so nothing is pending between calls. I should check the receive side and the Transfer helper to confirm no overlapped I/O is left in flight. Under Wine each abort flag costs a separate flush, so passing them makes every purge pay for work that does nothing.

I'll keep only PURGE_TXCLEAR and PURGE_RXCLEAR. That still empties both driver queues and keeps the two-queue behaviour callers depend on. I'll add a short comment on why the abort flags are left out, so no one adds them back. A test should check that after a purge, DriverPending reports nothing queued and stale input is gone.